Profile-change sources cannot say which notification they follow. The real loop on this machine never fires them, and the test loop cannot report which notifications were asked for. Sources should follow a named notification, so the Linux loop can stand in for known ones and tests can check the name.

Today onProfileChange takes only a task. The libuv loop always hands back a SilentSource. ManualEventLoop records a profile source but not what it listens for, so the daemon test can only check that profileSources() is 1. I want the call to take a notification name. The libuv loop then gets a map from notification names to folders. For a known name it follows that folder through the inotify watches, and every other name still gets a silent source. To do this I pull the lazy creation of watches_ into a watches() accessor that both watch and onProfileChange use. I do not add a separate profile mechanism.

In ManualEventLoop I reuse the Entry's path field to hold the name, with a comment saying so, and I do not add another member. profileNotifications() returns the names of the live profile sources in the order they were made. In this file's test the source is made with "example.profiles", and the test should check that profileNotifications() returns exactly that one name, next to the existing count check. The daemon test should pin the managed-configuration notification name. The libuv test should be renamed so it says that an unknown name never fires.